The benchmark tool can report total sizes, the floor time on all threads, and zlib against each level of the engine. It cannot say which kinds of item in a repository carry the bytes and the packing time. Items are named like "0_events.dat", with a part number in front, so the same kind repeats across parts. I want a single-core report that groups items by kind, whatever their part, and gives for each kind the item count, unpacked bytes, share of the total, compression ratio, speed and share of the packing time. That shows where the effort goes.

Today `run` supports three modes: sizes, floor and levels. Each reads the repository images, unpacks the items with `unpack_file`, and works on totals. `unpack_file` gives back only the item bytes and adds to a packed-length counter. It drops each entry's name after reading the data, so nothing further along can tell one kind of item from another. That is the gap. Before anything can be grouped, the names have to come out next to the data.

I'll give `unpack_file` an optional pointer to a vector of `std::u16string`, defaulting to null, and push `e.name` into it in the same loop that pushes the data. Then the two vectors stay index-aligned. The existing callers don't change and pay nothing. I thought about returning pairs instead, but that would change every call site for the sake of one new mode.

The kind is the name with its leading part number stripped. `item_kind` finds the first underscore and takes what follows, but only when every character before it is a digit. Otherwise a name like "foo_bar.dat" would lose "foo_". If there is no underscore, start stays 0 and the whole name is kept. A leading underscore with no digits ("_x") gives start 1, the digit check loop runs zero times, and the kind becomes "x". I think that's acceptable. The names are UTF-16, so I narrow them to ASCII and replace anything above 127 with '?'. That is enough for a console table and keeps printf simple.

The new "kinds" mode mirrors the levels mode on one core. It uses the built engine, with the level taken from argv[3] through `engine_level`, or `default_level` when none is given. For each item it sizes the output buffer with `deflate_bound` and packs with `deflate_raw`. It aborts on failure, the same way the bench treats a broken engine elsewhere. I'll time each call with `std::clock` instead of a wall clock. The machine may be busy, processor time is less noisy for per-item work, and on one thread CPU time is what I want anyway. Totals go into a `std::map` keyed by kind, so the rows come out sorted. A running "(all)" row is added to the map just before printing, which puts it among the kinds in sorted order. The "(" sorts before letters, so it usually lands near the top. Divisions are guarded with `std::max` against zero bytes or zero time, because tiny kinds can measure as 0 clock ticks. Their MB/s will then look huge, and I'll accept that as a known imprecision of `clock`.

The usage line has to list "kinds". The header comment at the top of the file gets a new entry describing the mode. `<ctime>` and `<map>` need including. It's worth checking that `<algorithm>`, or some header that pulls in `std::max`, is already present. The levels mode probably uses it too.

For tests, `item_kind` is the piece worth pinning down. "0_events.dat" and "12_events.dat" should both give "events.dat", "foo_bar.dat" should stay whole, a name without an underscore should come back unchanged, and a non-ASCII character should become '?'. Beyond that, the per-kind item and byte sums should add up to the "(all)" row, and the share column should total 100%.